In the windowed build, the Edit menu's departments entry does nothing: picking it never opens the Department Editor. It should open that maintenance editor over the main window, using the current setup and the window's prompter, so departments can be maintained from the GUI.

Right now main hands RunWindowed only the argument count, the argument array and the factory, so the main frame comes up with no handler behind kEditDepartments. The editor launch code lives in the naxml UI layer, and the app UI should probably not depend on it. So rather than have the frame reach into naxml, I'll let RunWindowed take one more callback that receives the CMainFrame and the CRadiantPollApp. main, which already knows both sides, wires the command there through SetCommandHandler to OpenDepartmentEditor with app.Setup(), frame.GetPrompter() and the frame as parent. The lambda captures frame and app by reference, so RunWindowed has to call it while both are alive, before its event loop.

RunWindowed's signature changes with this, and so do its other callers, if any. kEditorRowHeightTwips moves out of the department-editor header into the shared editor constants so that every editor uses it. A test should pin that firing kEditDepartments opens the Department Editor, and that headless or no-display runs still refuse as they do today.